The test helper PlainEvent builds a plain logged run by setting every field of TEventInfoStructure by hand. This duplicates the defaults that the shared event builder already provides for tests, so the two can drift apart. The helper should get its defaults from that builder. It still needs to accept a distance and an optional scale.

Today PlainEvent fills in a TEventInfoStructure field by field. It sets the current user, course and event type, a -1 weather id, and a date of 2005-06-24 at 07:15:30. It also sets a "00:27:10.50" duration, EVENT_LOGGED, 310.5 calories and "-1" vitals. When scaleId is not positive, the scale falls back to SCALE_DISTANCE_MI. TEventBuilder already exists for producing plain events. Keeping a second hand-written copy here means any change to what "plain" means has to be made twice. So I'll build the event with TEventBuilder().Distance(distance).Build() and override evt_scale_id only when scaleId > 0.

The risk is that the builder's defaults may not match the values this helper sets now. That covers the fallback scale, the date, the time, the calories and the -1 sentinels for weather and vitals. I haven't confirmed they match, so I need to check the builder before switching. Any test that depends on these exact values would change its behaviour quietly. Those tests should keep passing, and one should pin down that a positive scaleId still replaces the builder's scale.